Several test and source files have drifted from the project's formatting style. Long braced initializer lists are hand-wrapped with many entries packed onto each line, constructor initializer lists sit on one long line, and some one-line function bodies run past the line limit. Running the formatter over these files produces a large diff, so every later edit near them picks up unrelated whitespace noise. The goal is to bring these files into line with what the formatter produces, so that formatting is clean and stable. Behaviour and test expectations must not change.

The status-record test builds vectors of every string and int field read from a full info or location-block record, then compares each against an expected vector. Those initializers are wrapped by hand: several fields per line, broken wherever the author chose. The formatter disagrees. For the long list of member accesses it wants one element per line, aligned under the opening brace. For the list of short string literals it wants aligned columns. In the block-emergency int list it only adds padding so the two rows of fields line up.

The same drift shows up elsewhere, and I treat those files the same way. In the push-record test, the large doubles list goes one per line and the expected values go into aligned columns. In the panel-refresh test, the records and expected-label tables go one pair per line, and the inline `image` helper gets its body on separate lines. In the simulator constructor, the member initializers go one per line with leading commas, and the over-long reply and frame expressions are rewrapped. I run the formatter over these files rather than adjust by hand. Hand edits would just drift again, and the point is that a format pass is a no-op afterwards.

The one real risk is reordering or dropping an element while rewrapping. These tests compare whole vectors element by element, so the field list and the expected list must keep the same order and count. For example, the info strings have 22 entries on both sides, and the ints list pairs with {1, 4, 5, 6, 7, 10, 11, 12, 13}. String literals such as "127.0.0.9" and the numeric literals in the push test must come through unchanged. Inserting alignment spaces between tokens is harmless, but nothing inside a literal may move.

No new tests are needed. The existing tests passing unchanged shows that the data is intact. A second formatter run producing no diff shows that the style has settled.